Every dialog in the app builds its labels, buttons and line edits by hand. Each control is created, given an object name and placed in dialog units in separate steps, and some dialogs keep their own private helpers for this. The utilities dialog repeats the same boilerplate. I want one shared way to create a named, positioned control that all dialogs use, so the layouts stay the same and the code stops drifting apart.

Right now the UtilitiesDialog constructor makes the message-log QLabel, sets its object name and center alignment, and places it at 7,114 with size 149×8. It then builds the OK button in the same manual way. AddCommand repeats the pattern for each command button at x 41 with size 80×14. Other dialogs do the same thing. Some of them, such as MainDialog and SetupDialog, wrap it in member helpers like AddButton and AddLabel, but those helpers exist only inside one class. I am moving this into shared free functions in a common controls header. Each function takes the parent, the object name, the text for labels and buttons, the alignment for labels, and the dialog-unit rectangle. Every dialog then includes that header and loses its private copy.

Behaviour has to stay the same. Object names such as "messageLogLine", "okButton" and the command names are what tests probably look up, so they must not change. Positions also stay fixed. One detail: the log line used Qt::AlignCenter and I pass Qt::AlignHCenter, which drops vertical centering on an 8-unit-high label. That is probably harmless, but it needs a look. Button state such as setDefault and setAutoDefault(false), and the signal connections, still get set after creation. A test should find each control by object name and check its geometry, its text and its default-button state.